The stash slots keep their bytes from one request to the next. Whatever a page stashed stays in memory after its request ends, and the next request or background job starts with it still there. Restashing a shorter value into a slot also leaves the tail of the longer value after the new length. Pages only read slots they filled, but no stashed value should outlive its request. Each request and job should begin with the previous one's text, long and integer slots zeroed and empty. A slot should never hold bytes beyond its recorded length.

Today `copy_cell` moves the cut cell into the slot and returns the kept length. `stash_text` stores that length in the slot's length word, and `stash_long_text` stores it through `RequestState`. Nothing zeroes anything. A slot that held 40 bytes and is restashed with 10 still holds the other 30 past its length. Between requests nothing happens at all, and the header comment says plainly that slots keep their bytes from request to request. The integer slots behave the same way.

I want two things. First, a slot's length must always cover every byte it holds. So `copy_cell` takes the previous length, `before`, and zero-fills from the end of the new value up to `before` when the old value was longer. Second, there is a per-request reset, `stash_clear_previous`. It clears each text and long slot up to its recorded length, empties every length, and zeroes the whole `stash_ints` region. Clearing by length rather than by the slot's full capacity matches what the query side does with its high-water words. It also keeps the reset cheap, and the first rule is what makes it correct: if no slot ever holds bytes past its length, clearing up to the length leaves nothing behind.

The lengths live in memory the application can write, so a length can be wrong. I put the check in one helper, `clear_slot`, which faults with `kBounds` when the length exceeds the capacity. In `copy_cell` the tail case calls it with capacity `capacity - n` and length `before - n`. That faults exactly when `before` exceeds the slot's capacity, so a bad old length is caught there too. In the reset, the order matters. I read every length and store zero into each word before any fill happens. A bad length then faults the current request, and the next request finds clean zero words instead of faulting again on the same record. This follows the same "words first" pattern as `query_clear_previous`.

The reset needs to be called once at the start of each request and each job. That call probably belongs alongside the query and answer clearing in the request setup, which still needs a look. The stash header comment and the declaration change to match.

Tests should cover several cases. Stash in one request, begin the next, and check that the slots read empty and their bytes are zero. Restash a shorter value into a slot and check the old tail is zero. The integer slots should read zero after the reset. A length word set past its slot's capacity should fault once, both in the reset and when restashing. After such a fault, the following request should start cleanly.